When a user follows a link and the next page's server accepts the connection but never replies, the view gives up after a minute of silence. The engine does not count that stop as a failure, so the view quietly shows the old page as though nothing went wrong. What should happen instead: the previous page stays on screen, the spinner stops, and the view says plainly that the next page could not be shown. This should last until another load begins.

Right now `watchReply` sends a Stop to the page process once nothing has arrived for `kReplyLimit`. For a first load that is enough, because there is no page to fall back to. For a link from a page that is already shown, it is not. The engine reports back that it is no longer loading, sets no failed flag, and still has the earlier page's pixels. In `shown` the view takes those flags as given, so `failed_` stays false and the user sees the old page with no word of what happened. I don't want to change the engine's idea of a stop. The view is the one that stopped the load for silence, so it should remember that. I'll record `stoppedSilent_` when the watchdog sends Stop. When the next `shown` arrives not loading and not failed, with a page still on screen (`pixelsWide > 0`), I'll set a sticky `silentFailure_` that forces `failed_` and `cutShort_`. That way the note appears beside the page that stays.

Both flags need clearing in `startLoad`. A later `shown` that is loading also clears the sticky failure, so a new navigation wipes the note. `stoppedSilent_` should last only while loading continues. The test loads a complete page, taps its link to a target the raw server never answers, waits until the view is awaiting the reply and loading, and advances the clock past `kReplyLimit`. It then checks that the view reports failure, the spinner has stopped, and "The page before" is shown beside the note.